The graph properties dialog has no visual check the way the graph window has one: the snapshot tool saves PNGs of the window but never of the dialog. I want a dialog snapshot with a couple of lock boxes ticked, so that its layout, which comes from dialog-unit sizing, can be looked at by eye.

The snapshot program renders a GraphWindow in a few states and saves each grab to the output directory as a PNG. It never builds a GraphPropertiesDialog, so the dialog's layout can only be seen by running the app. That layout is worth watching because DialogUnits turns dialog units into pixels from font metrics, and I'm changing how the horizontal unit is measured. It now uses averageCharWidth; instead it will be the advance of the fifty-two upper- and lower-case letters, divided by 26 and then halved with rounding. A picture catches the result if controls get clipped or drift.

I'll build the dialog on the same window just after the black-and-white shot. Then I click the lock boxes for XTitle and PhysMin so the picture shows checked states, and save it as dialog.png. Those boxes are reached through LockBox; I still need to check that it is public. I scope the dialog in its own block so it is destroyed before the window is resized for the next shot. The output is judged by eye and has no assertions.